The order list and the daily counters cannot be given up once requested. When the account is cleared or the screen closes, page and counter requests keep running and their answers arrive late. Also, when the pages shift under the list, a "next page" link can point past the end. The service answers 404, and today that looks like a plain fetch failure, not a page that no longer exists. I want running order-list and counter requests to be cancellable by their holder. I also want a missing page to come back as its own not-found error, so the list can recover.

Right now RepoOrderImpl::fetchOrders builds a GET request with decodeSuccess turned off. It passes that request to readPageAnswer with a failure table that holds only notAVendor(false) and a fallback of errorOrderFetchFailed. fetchOrderDailyReport goes through client_.get, so it never builds a request I could attach anything to. Neither call has a way to be abandoned. The cubit on the other side wants to give up its first-page, next-page and counters requests in close() and clearAccount(). It also wants to tell a vanished page apart from other failures, probably by checking the error kind, so it can ask again from where the pages now start.

So both methods take a Cancel argument, and each puts it on kit::http::Request's cancelToken. That means the daily report has to build its request with Request::make and call client_.send, the same way the orders call already does. Rewiring only the orders path would leave the counters unstoppable. For the 404 I add a row to the failure table. It keeps errorOrderFetchFailed as the user-facing text and tags the error AppErrorKind::notFound. That way the message stays the same, and callers can check the kind instead of comparing status codes. Other statuses still fall through to the same fallback. The interface, the header, the fake repo and the other test repos all need the new parameter, with a default of {} in the header and the fake repo.

Tests should check two things. The token handed to fetchOrders and fetchOrderDailyReport must reach the request. A 404 on a page fetch must surface as an AppException of kind notFound with the usual order-fetch message. On the cubit side, closing or clearing the account must mark the tokens it held as cancelled, and a late answer must be ignored.